Pictures in our PDFs are written with every pixel of the source, whatever size they are printed at, and a logo in the header is probably written again for each page. A class run of report cards with a large scanned logo gives files far bigger and slower to write than the print needs. A picture should be written once per placed size, however many pages show it. It should be scaled down to no more than 300 dots per inch of the size it is placed at and never scaled up. Its colours must stay true, and RTF bitmaps must behave the same as PNGs.

Today `drawImage` in the PDF device takes the image it is handed and, when the source rectangle covers all of it, passes it unchanged to `imageObject`. Otherwise it passes a copy of that part. It never looks at the target rectangle, so a 1200 by 900 picture placed an inch wide goes into the PDF at 1200 by 900 and is packed in full. I still need to check whether `imageObject` recognises the same picture across pages. If it does not, a header logo on three pages is written three times. A logo is the typical case on report cards.

The fix has two parts. Pictures should be decoded or scaled to the dots they print with, at most 300 per inch of the placed size. The scaled result should then be shared. On the PDF side, `drawImage` should name one object for a picture that every page shows. The packing of RGB and alpha streams, which costs about as much as the rest of a card, should be kept for the process by the image's `cacheKey`, so the cards of a run reuse it. Scaling once, where the picture is decoded, and keeping the QImage stable is what makes a cache key work. Scaling inside the PDF device at each draw would create a fresh image every time and defeat both the object sharing and the cache.

Some edge cases need care. A picture smaller than 300 dpi at its placed size must stay as it is: 100 by 75 at two inches remains 100 by 75. A picture placed at two sizes is genuinely two pictures at print resolution, 300 by 225 at an inch and 150 by 113 at half an inch (112.5 rounds up), so both are written. RTF bitmaps (`\dibitmap0`) are decoded whole because the RTF writer writes them back from what was decoded. They must therefore be scaled when drawn rather than at decode, and still come out at 300 by 225. Scaling must not shift or swap colours. A smooth gradient checked in the middle catches a wrong channel order.

The PDF side needs its own test. It builds RTF with the picture in `\header` and repeats `x\page` to get the page count. It then walks the PDF streams. For each `/Subtype /Image` it reads `/Width` and `/Height`, inflates the data to exactly width times height times three bytes, and checks that the middle pixel has red and green proportional to position (within 4) and blue at 128. Content streams are those without `/Length1` and without `/Subtype`. Counting " Do Q" in them proves that every page still draws every placement, pages times placements in all. The written sizes, sorted by width, must equal the expected list, which pins both "once per size" and the scaling.

For the bitmap case the helper saves the gradient as BMP and drops the 14-byte file header, which leaves a device-independent bitmap. I'll need `<algorithm>` for the sort and a small zlib `uncompress` helper that asks for one spare byte. A stream larger than expected then shows up as a size mismatch rather than being silently cut off.

Alongside this, the RTF tests should confirm that a picture decoded smaller is still written back whole. That means its original hex, its `\picw`/`\pich` and goal sizes, and a natural size taken from all its pixels. The layout should also confirm that a picture takes its size in whole 96-dpi pixels whatever draws it. Otherwise the print-resolution decode could leak into line breaking.